When a skinned list view that is visible gets a new item count, or has a row deleted, the platform paints its own scroll bars over the skinned ones before the skin repaints them. It does this for each bar twice per change, so every add or delete flickers native bars. Lists that change often, such as a task list being saved or filtered, flicker all the time. Count changes on a visible skinned list should only ever show the skinned bars. The rows that changed should still be redrawn correctly, and a scroll or a frame change should still cause a full repaint.

Today SkinnedMessage handles scroll messages itself and rewrites LVM_SETCOLUMNW and LVM_INSERTCOLUMNW, but LVM_SETITEMCOUNT and LVM_DELETEITEM fall through to default and return false. The stock list view then handles them. When the count changes, the control recalculates its scroll ranges and paints its native bars under the skinned ones. After that the adapter repaints its own bars, so the native ones show for a moment.

The adapter already has WithoutPlatformPainting, so I plan to route both messages through it when an adapter exists and the window is visible. Otherwise I return false and nothing changes. The cost is that suppressing platform painting probably also drops the control's own invalidation of the rows. I then have to work out myself what to repaint. Invalidating the whole client area every time would be simplest, but it repaints every row on every append. So I take a snapshot before the call of the top index, the item count, the WS_HSCROLL/WS_VSCROLL bits and the client rect.

After the call, the cases go from coarse to fine. If a bar appeared or vanished, or the client rect changed, I need a frame redraw with RDW_FRAME and RDW_ALLCHILDREN. If the top index moved, I invalidate everything. Otherwise the first changed row is WParam for a delete, or the smaller of the old and new counts for a set-count. If that row is at or above the top index, I invalidate everything. If it lies past the new last row, I use the bottom of the last remaining row as the start line. I clamp to zero and skip an empty rect. If ListView_GetItemRect fails, for example on an empty list, I fall back to a full invalidate. I also need to declare the new member in the header.

Tests should cover several cases. Appending and deleting rows on a visible skinned list must leave no native bar painted. A delete in the middle must repaint from that row down. Removing the last row must clear its old area. Any change that adds or removes a bar must redraw the frame. A hidden list, or one with no adapter, must behave exactly as before.